The record editor is wired straight into the main window: it takes the whole main window, reads list rows as text, and the main window reaches into the editor's date pickers, buttons and picture path. The editor cannot be built or tested alone, and the work of storing an edited record is spread between the two. The editor should only say what it wants stored: a new record, a change in place, or a move to another month. The main window should then store it so that another record is never overwritten and the list shows only what was actually saved.

Today frmDataInput is constructed with a frmMain reference. frmMain drives it from outside. For a new entry, cmdNewInput_Click calls applyDateLayout, clears PicturePath, sets the three date pickers and disables the four navigation buttons. For an existing row, OpenRecordEditor copies the ID text out of CurrentListView->rows(), then calls applyLockRule and FillEditorFromRow. There is also an editor() accessor, which probably exists so other code can reach back in. Tabs are identified by the string keys "T_Month" and "T_Search", sorting goes through recordupdate::SortMonthRows on raw rows, and moveRecord takes a QStringList. It loads the target month, appends to lvwMonth's rows, saves, reloads the old month and deletes the old row through removeMonthRows with RemoveSearchRow toggled off. All of this assumes the widgets' rows are the data.

I want the editor to depend only on a narrow host interface and the Platform. frmMain privately implements RecordEditorHost, which answers things like filedByDeadline and helpFile. The editor emits updateRequested, recordRequested and closed. frmMain does the storing in one place, storeEditedRecord, and works on diary::RecordList rather than list rows. One alternative is to keep the storing inside the editor and hand it more of frmMain, but that is exactly the coupling I want gone. Keeping recordupdate as a row helper would also tie storage to the view. Tabs become an enum matched to the strip order. Opening a row passes the PrizeEntry with its position and the count through showRecord, and showNew takes the date.

storeEditedRecord has three paths. For a search-tab edit, the record has to be located in its month by its texts after LoadMonthFile. If it is no longer there, because the stored record changed since the search, I show an error and store nothing rather than guess an index. When the index is found, I replace the search result too. For an existing record, it stays in place when filing is by deadline or when its filing date's year/month equals the shown month. Otherwise it moves through diary_.moveRecord, which stores in the new month before leaving the old one, and the old month is reloaded and summaries refreshed. A change in place replaces, sorts and saves. A QPersistentModelIndex lets the editor follow its record through the sort via showPosition, but not on the search tab. A new record first gets the duplicate check when chkNoTyohuku is on, then goes into its month. If the save fails, I remove the appended record so the list matches the file.

Edge cases need care. The duplicate prompt must only block when the user answers anything but Yes. The month is reloaded for a new record only when its year/month differs from the shown date. After a move, SelectedIndex is clamped to the new count, and on the month tab an empty selection closes the editor. editorClosed now re-enables the window and resets both selections. editorRecordRequested sets the right index for the tab and clears EditExisting so navigation does not re-raise the window. OpenRecordEditor re-enables the main window when the month list is empty.

ShellOpenWithMessage's table of error codes moves to a shared free function taking the shell and prompter, so the editor can report shell failures the same way without going through frmMain. Includes shift to the widgets/ headers. The editor constructor, its header and frmMain's header all change with this. Any remaining users of editor() or selectedTabKey still need a look.

Tests should pin down several behaviours. An edit from a search row whose stored record has changed shows the error and leaves the month untouched. An edit that changes the filing month under filing-date mode moves the record and removes it from the old month. The same edit under deadline mode stays in place. A declined duplicate stores nothing. A failed save of a new record leaves no row behind. After a sort, the editor shows its record's new position.